The data-file save benchmark probably stops measuring a real save after the first iteration, because nothing changes between saves. Each iteration should write the whole messages file, so the timing and the reported bytes-per-second reflect a full save.

Right now dataFileSave just calls messages.SaveXMLDoc() in a loop on an unchanged document. My guess is that the save path does less when nothing has changed, either skipping the write or only writing what changed. That would make every iteration after the first cheap, while SetBytesProcessed still credits fixture().xml.size() bytes each time. The reported throughput would then be inflated and would not track the cost of a real save.

To force a full write without changing the document's content, I read the root element's "OU" (owner) attribute once from XMLDocLinked()->rootElement(). In each iteration I write that same value back through clsGenXMLDocument::setAttribute and then save. My understanding is that a change to the root's owner attribute can only be written out by rewriting the whole file, which is the reason for choosing it over editing some inner node. Because the value is the same, the file's content stays as it was between runs. I still need to check that setAttribute marks the document as changed even when the new value equals the old one. I'll add a comment in the code explaining why the attribute is rewritten.